Customers can only be stored with their primary address. Many of them have further delivery addresses or job sites, each with its own contact person, phone numbers, opening hours and municipality code. The legacy data carries these, but the schema cannot hold them. We need a table for a customer's extra addresses, numbered per customer and per branch.

The customer tables module builds each legacy table as a TableDef, and `registerCustomerTables` passes a fixed list of them to `db::registerTable`. No definition covers a customer's secondary addresses or job sites, so those records cannot be stored. I'll add an `endereco()` definition next to the others and append it to the registration list. Putting it in the customer group, not a new module, fits because the rows belong to a customer. The key is Filial, Cod_Clifor and Codigo, so address numbers 1, 2, 3 restart for each customer within a branch.

The field types need care. Filial and Cod_Clifor are declared as longInt, while other tables here, such as ESTNIV2, use shortInt for Filial. I should check these against the legacy record layout and against how `clifor()` declares the customer code, so joins match. Text widths, such as Cep at 8 and Estado at 2, also come from the legacy layout. A test should register the tables and confirm that "Endereco" exists with its columns, widths and three-part key. It should also check that two customers can each have an address numbered 1. Separately, service tables are getting registered in the top-level data registration, which does not affect this table.